Our end-to-end tests only cover a single clean cut-off of one download. They never try a connection that keeps failing: repeated cuts, 503 answers with Retry-After, failed folder listings. So nothing shows that a player gets a complete, byte-identical client from one press of LOGIN under those conditions, or that the launcher continues a cut file instead of fetching it again from the start. I want a repeatable test of a flaky line. It should check that one login brings every file intact, that no abort message reaches the player, and that the bytes downloaded stay close to the size of the client tree.

Today `StartWorld` takes a bare `std::optional<int> dropDownloadAfter` and passes it into `WorldOptions`. That is the only fault the tests can ask of the world. The world's argument builder accepts more fault options now: a flaky rate and a seed, next to the drop threshold. Adding two more positional optionals to `StartWorld` would make calls like `StartWorld({kArchive}, {}, 0.3, 40)` unreadable. So I group the faults in a `WorldFaults` struct inside `WorldOptions` and let `StartWorld` take it by const reference with a default. The existing cut-off test becomes `{.dropDownloadAfter = 4096}`, and the new one reads `{.flakyRate = 0.3, .seed = 40}`.

The request log also needs attention. `kCutOffDownload` currently wants status 200 followed by "(abgebrochen)" at the end of the line. The parser for served bytes expects file GET lines to carry `range=` and `sent=` after the status, and a continued download answers 206. So the pattern has to accept 20[06] and a trailing space instead of end of line. Otherwise the old test would probably stop counting its cut. I also need a pattern for busy answers: a cloud GET or PROPFIND under /dav/spaces answered 503, followed by a space or the end of the line.

The world's sample client is too small to tell resuming from restarting. Fetching a few small files twice costs almost nothing. The client folder gets filled only when it is empty, so I can write my own tree before starting the world. I write files of 3, 2 and 1.5 MiB next to small ones. The content comes from an `std::mt19937` with a fixed seed, so it is repeatable and does not compress into something trivial. Names with umlauts and ß, names with spaces, and nested folders go in too, since path encoding on the way to the cloud and back is a likely place to break. The helper returns the total size as the baseline for the byte budget.

To compare trees, I use a SHA-1 digest per relative path. That makes a failure readable, where a comparison of several MiB of raw content would not be. If the folder does not exist, the map is simply empty, so a missing download shows up as a mismatch and does not throw.

The test has to establish that the faults really happened; otherwise it proves nothing. So I require at least one cut-off download and at least one 503. The seed comment records what this seed does. It answers the first listing 503 and cuts art.mul at four fifths. A run that restarts any cut file of 1 MiB or more fetches about 1.7 times the tree, and one that resumes fetches barely more than the tree. The bound of 1.3 times `treeBytes` on `ServedFileBytes()` separates the two cleanly. Because the run is seeded, it stays repeatable.

On the launcher side, the log must show LOGIN received exactly once, so recovery happens without the player's help. No sent line may start with "Der Vorgang wurde abgebrochen: ". The sequence "Starte Login Flow", "Dateiabgleich abgeschlossen" and the plugin-placed line must appear in order. The digests must match before I click exit, and exit must return 0.